The snow level now has a flying helmet pickup and a bell beside the clock whose ring strikes sound keys. The per-frame snow log does not show either one. It prints the hero's marks, facing, race, sky, trail and clock, but nothing about the helmet's flight or the bell. Two things should appear in the log. First, while the hero flies, the height it took off from, the helmet's ceiling and whether it may still climb. Second, the bell cup's height, and in the frame where the ring passes a key, the stroke that key started. Without these, regressions in helmet flight or bell sound keys go unnoticed in logged runs.

Today printSnowLog prints, for the hero, its marks and its facing, read from its -Y axis. For the whole scene it then prints the race, sky, and the runner's trail and clock. The demo level now adds a helmet pickup, a Fly state driven by eFlyingHelmetPhysics, and a snowBell actor whose ring track keys sounds on an emitter under its cup. None of that reaches the log, so I'm adding a hero-side printHelmet and a scene-side printBell. They sit beside the existing helpers in the anonymous namespace, and their calls in printSnowLog set the log's order: helmet right after the marks, bell at the end.

For the helmet, I find the gadget by its typeInfo on the hero and print only while the hero is in the "Fly" state. The subtle part is timing. Before the mode has placed the hero in the current frame, _newSRP still holds the previous flight's placement. So I also require that _newSRP.position equals the hero's local position, which means the readings belong to this frame. If I gated only on the state, the first frame of a new flight would print stale data. Then I print _acquiredZ, maxHeight, and "up" or "ceiling" from status("canFlyUp"). That shows the climb stopping once the hero has risen past the ceiling over its take-off height. This needs the FlyingHelmet header.

For the bell, I find snowBell by name and its bellCup transform, and print the cup's world z every frame. If the bell or cup is missing, nothing prints, so other scenes' logs don't change. For the stroke, I take the bell's newest anim state and the emitter's last sound. A key counts as crossed when the state's previous tick pitt is at or below the key's time and the key's time is below the current tick citt. That half-open window reports each key exactly once even when a frame lands on the key's tick. In that frame I print the key's tick, the sample name, whether the voice has started, and the computed pan volume.

I deliberately don't log how long a stroke keeps sounding. That depends on the playback device, not on game ticks, so it would make logs nondeterministic. I also guard the cases where there is no emitter, it has zero sounds, there is no ring state, or the sound has no key. This needs the AnimState include.

A test run of the snow level should confirm several things. Helmet lines appear only in Fly frames. The ceiling value matches the 150 the level sets. The status flips to "ceiling" after the climb. The cup's z bobs over the ring. Strokes appear once per key: bellHigh near tick 10 and bellLow near tick 40 of each round. The volume should be nonzero only when the hero is within the emitter's reach.